Round narration still treats text as Windows-1252 bytes, one char per letter. Now that the program carries text as UTF-8, the solve dialog's judgement of a typed letter can't handle non-ASCII input. It should also name a right answer as the board shows it (É when the player typed E). The found-letter report should count accented letters under their base letter, so screen-reader players hear correct feedback on phrases with accents.

Today AnswerText takes the typed letter as a char. It upper-cases it only for 'a'..'z' and puts that one byte into both "%1 wrong, it was %2." and "%1 right.". With UTF-8 text a single char can't carry É or any other non-ASCII letter. Naming the typed letter in a right answer also misreports the board: an E typed against É is accepted and read back as "E right." I'll make typed a char32_t. A wrong answer names Utf8::Of(Utf8::ToUpper(typed)) against board.Letter(i). A right answer names board.Letter(i) itself, so the player hears the accented letter. I won't keep an ASCII-only upper-casing branch, because the Utf8 helpers handle the whole range.

FoundText gets a letter string. I'll document it as a base letter "A".."Z" and match accented board letters against it, probably through LetterKey. Its implementation needs the matching change. The header comments about Windows-1252 bytes become UTF-8, and so does the Wording alias note. Callers that pass a char to AnswerText still need a look. Tests should pin down a few cases: E typed on an É cell gives "É right."; a lowercase accented letter typed wrong comes out upper-cased; a found E lists the É positions too.